The sign model in core reaches straight into the editor, units and model-number windows whenever one of its settings changes. It pulls in their headers and the main window global, so core cannot be built or tested without the window layer. I want the sign to announce its changes to whoever is listening instead: character-size unit, high density, model number, vertical orientation, and resized geometry. Windows update as they do today, nothing is told before the main window exists, and a test can stand in for the windows to check what is announced and in what order.

Today each setter on Sign ends by poking a window directly. SetCharSizeUnit asks the frmOptions instance to LoadCharHigh, SetHighDensity writes MainForm->HighDensity, and SetModelNumber sets the text of txtModel. SetVertical calls mnuSignVertical_Click, and ChangeSizes asks frmModelNum to UpdateModelNum. Each call is guarded by a local HasMainWindow that checks MainForm against null. That is why the file includes catalogue/frmOptions.h, editor/frmMain.h, modelspec/frmModelNum.h, core/Globals.h and platform/forms/Instance.h. Core depends on the UI layer, which gets the direction backwards.

I'll turn those five pokes into calls on an abstract SignEvents interface declared in core: CharSizeUnitChanged, HighDensityChanged, ModelNumberChanged, VerticalChanged and SizesChanged. Sign fetches the current subscriber through SignSubscriber() and tells it only if there is one. I could have kept HasMainWindow and passed plain callbacks, but the MainForm check is a window concern. It does not belong with the adapter the editor installs: SignSubscriber() gives Sign no subscriber at all while MainForm is null, and that adapter is probably what SubscribeWindowsToSign sets up. The adapter then forwards each event to the same window calls as today. Once that works, every window include in this file goes away and only core/SignEvents.h and the settings header remain.

Order matters and must stay as it is now. SetVertical still calls ChangeSizes before announcing the orientation, so a subscriber sees "sizes" and then "vertical". SetHighDensity announces before recomputing ZomelWeight_, as before. The "no main window yet" rule must survive: with MainForm null, nobody should be told, even after a subscriber is installed. I need to check that SignSubscriber() honours that for any subscriber, not only the windows. The size validation functions that read MainForm's combo boxes also belong outside core, so they move to the window side and callers need checking.

The test should install a recording subscriber and undo it by resubscribing the windows on teardown. It should drive a sequence of setters and assert the exact sequence of events, including the flag values passed to VerticalChanged and HighDensityChanged. It should then clear MainForm, make more changes that would normally announce, and assert that nothing was recorded.